Land listing rows show a type picture only for types 1 and 2, even though the listing image list has more pictures (header: 0 to 3). Every type that names one should get it. Non-numeric types should still show no picture. Live broadcasts with a non-numeric type should be dropped, while loaded rows keep them.

Right now `typeIconFor` trims the type text, reads it with `toInt`, and gives `NoListingImage` unless the number is exactly 1 or 2. Otherwise it returns `ListingImage(kind - 1)`. The literal 1-or-2 test is why the other pictures never appear. I'll bound the index by the image range instead: `kind - 1` must lie between `CargoImage` and `AgentImage`. That way the check follows the list rather than a magic pair. Zero, negatives and anything past the last image still give no picture.

The live insertion in the broadcast handler needs to tell a non-numeric type apart from an out-of-range one, so it can drop those listings. I'll pull the "is it a number" step into a public static `LandRow::typeNumber` returning `std::optional<int>`. Both places can then share it instead of repeating `toInt(&ok)`. This needs `<optional>` in the header, plus updated comments on `typeIcon` and `build`. Tests should pin down each valid type, 0 and one past the end, surrounding whitespace, and non-numeric text.